The end-to-end command tests cover confirming a new polling interval when the settings file is missing, but not when the file exists and cannot be written. The case to pin down is confirming while the settings file is read-only: the station should still end, and the file's contents should stay exactly as they were.

The existing test YesWithAMissingSettingsFileStillEndsAndCreatesNothing drives form1: it clicks changeButton, types an interval, answers the dialog with yes, clicks confirmButton, and checks that the station ends and no lumo.mdb appears. The sibling case, an existing file that refuses writes, has no test. I want the same flow with "300" as the interval, the same check that the station ends, and a comparison of fileHash before and after to show the bytes were not touched.

Making the file read-only is the tricky part. A chmod to 0444 is not enough, because root ignores it and CI often runs as root. So I run chattr +i through QProcess::execute, which needs the QProcess include. The immutable flag stops even root. chattr may be missing, or the filesystem may not support the flag, or the process may lack permission, so a nonzero exit becomes GTEST_SKIP and not a failure. Afterward I clear the flag with chattr -i, or the temporary directory probably cannot be cleaned up. That cleanup only runs when no assertion aborts earlier, but the checks use EXPECT, so it is reached.